The C++ sources, including the client header and ClientInfo reader tests, the type registry tests, the ClientInfo declarations and the sites benchmark, are not consistently formatted. Some lines run past the project's column limit, the header include order differs from what the formatter wants, and closing namespace comments have a single space before the `//`. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only meaningful edits.

This test file checks two things. It checks that `socket::check_header_value` refuses control bytes and DEL and reports a `TunnelError` with `ErrorCode::Usage` and the message "invalid client name: failed to parse header value". It also checks that `json::read_text<ClientInfo>` accepts the object and array forms and refuses bad input with exact serde-style messages. The logic is fine. The file simply isn't in the shape the formatter produces. The `EXPECT_EQ` on the error, the desktop case with an unknown `other` field, and the "unknown variant `Desktop`" case entry all run past the column limit. The `client_info.hpp` include sits after the json and socket includes, and the closing `} // namespace` has one space before the comment.

Rather than hand-wrapping a few lines, I'll run the project's formatter and accept its output. Hand edits would drift again the next time someone formats. The formatter treats `client_info.hpp` as this file's main header, probably by matching the file name, so that include moves to the top. The `TunnelError` construction gets broken after `EXPECT_EQ(` and the brace initialiser goes on its own continuation line. The long expected-message case entry gets broken so the string starts on a new line inside it. Trailing namespace comments get two spaces. The same pass touches the other sources. In the type registry test, `optional_markers` is wrapped and the `types_module` set is laid out one name per line. In the ClientInfo header, the `json_declaration` bodies for `ClientKind` and `ClientInfo` are rewrapped. In the benchmark, the comment and long assignments are rewrapped and the `simdjson.h` include moves ahead of the Boost ones.

There is one edge case to watch. String literals must not be split or changed, because the tests compare error text byte for byte. That includes the line/column suffixes like "at line 1 column 17" and the raw-string JSON inputs. The formatter moves string literals only as whole tokens, so the literals stay intact. I also need to confirm that moving `client_info.hpp` first doesn't break compilation. It should be self-contained, and putting it first is a good check that it is. Reordering the benchmark includes is probably harmless too, but it still needs a build to confirm.

No new tests are needed, since behaviour doesn't change. The existing tests are the proof. `ClientHeader.RefusesControlBytesAndDel`, `ClientInfoReader.ReadsAndRefuses` and the registry test should pass unchanged, and the benchmark should still build. After that, a formatter check run should report no remaining differences.